The recording test double for the window layer declares its methods in the header but defines them elsewhere. It also keeps a prefix-filter helper and a documented "poll" entry in its call log, and pollKey never writes that entry. The fake should be self-contained, and its documented log should match what it records, as the frame-loop and related tests are rewritten.

RecordingWindows currently only declares create, resize, show, pollKey and destroyAll, so its behaviour sits in a separate source file. It also offers callsStartingWith for filtering the log, which the old frame-loop test used to pick out the resize entries. The comment on calls lists "poll" as a recorded entry, but the bodies I am writing will not log polls. The rewritten tests no longer call the prefix helper, so I am dropping it rather than carrying an unused method. The out-of-line definitions should probably go too, so that nothing defines methods the class no longer declares. Whatever build target compiled that source probably needs a look as well.

Defining everything inline keeps the fake readable in one place. create, resize and destroyAll append their strings. show logs the title and the image size, keeps a clone in last, and counts per title in shows. pollKey pops from keys and returns -1 once the script is empty, which the header comment already promises. Tests should check the exact call order and that an empty script yields -1 on every poll.